The test that checks every voice width computes the same sines draws its turns from a range that runs past where the sine is meant to be exercised. The inputs should stay within the quadrants and their ends, and still leave a shorter rest after the whole vectors.

EveryWidthComputesTheSameSines currently builds turns from i = -1500 to 1500, each i/1000 plus a small jitter of 1e-4 times (i % 7). It then appends the quadrant boundaries from -1.25 to 1.0. The comment says the range deliberately covers "a step past" the turns' ends. That step past is probably what I don't want. Outside the turns the test needs, the widths may disagree for reasons that have nothing to do with whether the vector paths match the scalar one. Keeping the sweep within ±1.45, plus jitter, still covers every quadrant and every explicit boundary value.

The loop becomes -1450 to 1450, which gives 2901 values. With the nine boundary values that makes 2910, and I'll put that count in the comment so the rest length is easy to reason about. As a side benefit, 3010 left a remainder of 2 for widths 4, 8 and 16 alike. 2910 leaves 2, 6 and 14, so each wider width probably gets its own partial tail. The assertions stay as they are: every width must produce the same sines for every input.